When the update check's version endpoint answers with a redirect, the check should follow it only when the redirect points back to the same server it asked: same host and same port. A redirect to anywhere else, even the same machine on another port, should be treated as a network failure and never requested. That way the answer always comes from the server the user configured.

The check asks the configured server at /api/v1/version/latest and then reports what it finds. Today I am not sure a redirect is held to the server that was asked. The network layer probably follows a Location header wherever it points, which would let a different origin supply the answer. Filtering by host alone is not enough, since another port on the same machine is another origin. So the comparison has to cover scheme, host and port. A redirect that fails it should end the check the same way a network failure does, and not be followed at all. I still need to look at how KLVUpdateCheck sets up its request and its redirect policy.

The test is data-driven. The configured server answers with a 302. In one row the Location points to its own /latest. In the other it points to a second LocalHttpServer on another port, and that server serves an identical reply. In the same-server row the alert must read "You are already using the latest version!" and the end callback must run. In the other row the alert must be "Network failure!" and the end callback must not run. In both rows the second server must receive no request.